The analysis model stores exact coefficients, error coefficients and error constants only as "p/q" text. The pictures need doubles of them, so a parallel set of decimal copies is kept alongside. The model should carry the exact values themselves and let each report write them. Writing the text should stay cheap, because reports print many small coefficients.

Today the formatting file's append_polynomial takes a span of strings already in "p/q" form, skips any that read "0", and composes terms in descending powers. Now rho, sigma and common_factor become vectors of Rational, and the error coefficient and constant become optional Rationals. The polynomial writer therefore has to take Rationals and produce the text itself, and the listing, JSON and order report need a shared way to write one value. FLINT's general conversion allocates on every call. Almost every coefficient of a usual method has a numerator and denominator that fit a word, so I check COEFF_IS_MPZ on both and otherwise write them with std::to_chars into a small stack buffer. I print "/q" only when the denominator is not 1. The fallback is value.text().

An overload that fills a caller's string lets loops reuse one buffer. append_polynomial keeps its comparison against "0", which still works because a zero rational writes as "0". Tests should pin down negative fractions, integers without "/1", a zero term being skipped, and a large numerator that takes the MPZ path.